When another program floods the notification centre with signals, most often ones of the wrong shape that get refused, the program's resident memory climbs. It stays at that height after the flood ends, and each new flood can push it higher. A long-running program should not keep the memory a burst needed. Once a flood is over and the bus has been quiet for a while, memory should settle back to roughly where it was before.

Today `receive` checks each incoming message's signature and either hands it on or refuses it with a message. Nothing here grows per message. What happens is that Qt's bus thread queues every message for the main event loop faster than the loop handles them, and that backlog is allocated on the heap. When the loop catches up the memory is freed, but glibc keeps the freed pages for later reuse, so resident memory stays at the flood's peak. The fix is to call `malloc_trim(0)` after a flood, guarded by `__GLIBC__`, since elsewhere there is nothing comparable to call. The guard on the other side is deciding when to trim. Trimming on every message would be costly, and so would restarting a timer on every message during a flood.

My plan is to count notifications in `receive` and use one single-shot `QTimer` per burst. If the timer is not running, it starts and records the current count. When it fires and the count has moved, it restarts. Only when a full quiet period has passed with no change does it trim, provided the burst reached the flood threshold, and then it resets the counters. That way a lone notification costs one wake-up and no trim. Both constructors need to wire up the timer, the default one as well even though it attaches to the bus later. A test should send more than the threshold of refused signals, wait past the quiet period, and check that memory does not keep growing across repeated floods. It should also check that a small burst leaves the counters reset without trimming.